When the command-line tool is given a file by path, it loads that file differently from the way the program itself opens files. It memory-maps a regular file of nonzero size. If another process truncates that file while the tool is reading it, the process can fault. The tool also goes through a separate code path from the one documents use.

Files named by path should load the way the program opens a document, reading the bytes rather than mapping them. The existing size limit and error reporting should still hold. Standard input should behave as it does now.

Right now LoadedBytes::LoadFile opens the path with OpenRegularFile and rejects files larger than maxSize. It then maps the descriptor with MapDescriptor when st_size is positive. When st_size is zero it falls back to ReadDescriptor, because /proc files report zero and still hold bytes. A mapping of a file that shrinks underneath us can fault on access. The CLI also bypasses the document machinery the program uses. I want a path-named file to open as a CZqDocument on a HeadlessByteStore through OnOpenDocument. The bytes then come from reading in one pass. data_ and size_ point at the store's LockedBufferPointer and GetLength. That is acceptable because only this thread touches the store. The populate flag stops mattering for files and is kept only for the signature. Its comment should say it now concerns standard input.

Some edge cases need care. OnOpenDocument takes a QString, so I decode the path with QFile::decodeName. If re-encoding does not give back the same bytes, the name cannot round-trip to a document path. For that case I keep ReadDescriptor on the already-open descriptor. The size check still runs first, and I close the descriptor before returning. LastError probably carries a leading line before the reason. I take the text after the first newline as the CLI error, and I reset document_ on failure. Whether zero-size /proc files still read correctly through OnOpenDocument needs a look in the document's open code.

The header needs a unique_ptr<CZqDocument> member and a forward declaration. Because the type is incomplete there, the constructor must be defined out of line. Release must also reset document_. Tests should pin down several cases: ordinary files load byte-for-byte, and oversized files still report the TooLarge message. An undecodable filename should still load, and a failed open should surface the document's error text. Standard input loading should stay unchanged.